When a program file is being loaded, a break (Ctrl-C, raised from the other thread) should stop the load the way it stops a running program. It should report "Break in 0", keep the lines read so far, and run nothing that came after in the file, including direct lines. The menu also raises a break just before it types a command such as RUN "file". That earlier break must not cut short the load or run that the command starts. Both behaviours need a test so they stay fixed.

Loading goes through `loadProgram`, which sets `loadingFlag` and then `readProgramFile`/`readProgramSource`. These feed the file line by line into `directLoop`, so numbered lines are stored and any direct lines are executed. A break arrives only as `breakRequested` being set from another thread. The load must notice it, report "Break in 0" and leave `errorFlag` at 1. It must also stop reading, so a direct line later in the file never runs. The lines already stored stay, as `readProgramSource` already says they do after any error that stops the reading.

The opposite case matters just as much. The menu raises a break before it types a command, to stop whatever is running. If that request is still pending when RUN "file" starts, the new load or run would stop at once. So a break raised before a load begins has to be dropped at the start of the load, not honoured. I probably clear it where the load is set up, not somewhere later in the run loop. Simply ignoring breaks while loading would handle this second case, but then Ctrl-C could not stop a long or stuck load.

Testing this with a real signal and thread would be racy. Instead I write a `LineSource` that hands out fixed lines and sets the flag when a chosen line is read, so the timing is deterministic. The test pins the transcript "Break in 0\n", `errorFlag` equal to 1, and a listing that holds lines 10 and 20 but no output from the direct line. It then writes a real file, sets the flag before `interpreterLoop` takes up RUN, and expects the transcript "ran\nOK\n".